A copy is currently described only by its source path, an optional decode size, a filter, a target box and one flag. There is nowhere to record per-source processing that a particular source file needs. Each copy should carry that processing so batch arguments can apply it.

Today `RecipeFor` builds a `CopyRecipe` from the path text, an unset decode size, the filter, the box and `false`. It then opens the file and, if that works, reads JPEG dimensions. Nothing in the recipe describes work that depends on the source itself. I will add a sequence of source steps as a sixth member and fill it from the source right after construction. That happens before the early return for an unreadable file, so the steps are set either way. I keep `CopyRecipe` an aggregate and write the new member explicitly as `{}` in every brace initializer. This avoids relying on a default member initializer, which could hide places I forgot to update.

Every aggregate initialization of `CopyRecipe` has to change. That includes the two recipes in the `BatchArguments` test, which get empty steps. Other call sites across the project still need a look. The existing test checks that each copy records the image it was made from and that a decode size is unset only after one was set. With empty steps its expected arguments should stay the same. A separate test should show that non-empty steps appear in the arguments for their own copy, and only for that copy.